Today the link's bytes go to the debug log only as raw hex, and nothing reports when a transaction times out, resyncs or retries a read or a write. We want a decoded record of the traffic with those link events placed among the bytes, so a flaky device link can be diagnosed.

Right now RSComm writes each byte through logByte as a qCDebug hex line. The retry paths only leave a debug message, or none at all. Transaction::read logs "once more" before it calls readItem again, and write quietly repeats writeItem when EchoMismatch_ is set. A port wrapper that records bytes can capture the raw traffic, but it cannot see these decisions, because they happen inside the link. So I'm giving RSComm an optional ILinkObserver pointer, set with setObserver and null by default. A private note(LinkEvent) passes the event and clock_.now() to the observer only when one is set, so the usual path without an observer stays unchanged. Bytes stay in the port wrapper rather than also going through the link observer, because the wrapper already sees every byte.

When an observer is attached, logByte stops printing hex so the same bytes don't show up twice. The read and write retries call note(LinkEvent::Retry). The time-out and resync sites still need checking to see where they should call note too. The CLI trace option and the benchmark attach the same tap to both the port and the link. A test should check that Retry appears exactly once when an echo mismatches. It should also check that nothing is emitted with no observer, and that the timestamps match the clock.